While the daemon is running it holds the storage folder, so any sitevigil-cli command that changes the list (add, edit, remove) or runs a check is refused by the lock. To change the list, users have to stop the daemon, edit, and start it again. Commands given while a daemon runs should instead be carried out by that daemon: applied to its list, saved, and answered on the command line with the usual output. Only the user who owns the daemon may do this. Once the daemon has stopped, the commands should work on the file directly again.

Right now every changing command goes through CliContext::OpenList(true). That calls LockStorage, which takes the folder lock after MakeFolders. The daemon holds that lock for its whole life, so a second process can only fail. Letting the CLI edit the file anyway is not an option. The daemon keeps the list in memory and saves it each minute and at exit, so a change made behind its back would be overwritten. A reload-on-change scheme would race with the daemon's own saves.

My plan is for the daemon to do the work. It listens on a control socket in the storage folder. The CLI hands it the command's arguments, and the daemon runs the ordinary command code against its own open document. CliContext gets a hosted mode: Host(doc) points Doc() at the daemon's list, and LockStorage and OpenList return kExitOk at once because the list is already open and locked. SaveList, PositionOf and FindPage then go through Doc() rather than m_doc, so saving writes the daemon's list. This reuses the command code the CLI already has and avoids a second protocol for each command.

For check, the report has to match what a standalone check prints. So the ReportChanges helper in the check code becomes ReportRun in RunResults, and it also returns the failure status. That way the daemon can answer a handed-over check through the same path. Handed-over commands must not touch pages during a run. RunLoop therefore polls the control fd only while no run is in progress, and calls control.RunPending() whenever no run is in progress. It also sets wasRunning afterwards, because a handed-over check can itself start a run. CmdDaemon starts the control channel in the storage folder. If that fails, it only warns, since scheduled checking should still go on.

Restricting the socket to its owner should not depend only on file modes. Anyone with the right permissions could connect, so the daemon has to look at who is on the other end and answer other users with nothing. The socket also has to be removed when the daemon stops. Otherwise the CLI would keep trying to hand commands to a daemon that is gone instead of falling back to the file.

The test should pin down the whole path. Start the daemon with one page and add a second with the CLI. The add must succeed with "Added page @2 (position 2): B", the daemon log must show "Handed over by sitevigil-cli: add", and a fresh load of the file must already have two records. Then check that edit renames the page, that list shows the new name, and that check prints "Checked 1 page in the running daemon." followed by the change line. An unknown page name must still give kExitUsage. When running as root, fork a child that drops to uid/gid 65534 and talks to the socket. With default permissions the connect fails. After chmod 0711 on the folder and 0666 on the socket it connects but gets an empty answer. After SIGTERM the socket file must be gone, the saved list must hold both pages, and remove must work on the file again with "Removed 1 page".

One fixture detail: the daemon's output file should be deleted before spawning. Otherwise WaitForOutput could match text left over from an earlier start, and that probably matters more now that this test waits on several specific log lines.